Loading a .614 parameter file only checks that the file holds at least 88 bytes. Any full-length block goes straight into the device parameters and is queued for sending, even when a field holds a value outside its valid codes, such as limit1Mode 62051. Such a value reaches the device as another field's code or as a device command. A load like that should be refused whole, before anything is stored or sent. The user should get a message naming the field, its value and its allowed range.

Today readParameterBlock reads into a scratch ParameterSet and, once all PARAMETER_FILE_SIZE bytes have arrived, calls replaceDeviceParameters itself. loadParameterFile just passes that result up. So when loadParametersCommand gets a 0 back, the block is already in deviceParameters, and the command only snapshots and queues it. There is no point where the values can be inspected before they become device state. Validating inside the Win32 reader would tie the check to the file I/O and leave the fuzz loader and other loaders without it.

I'll change readParameterBlock and loadParameterFile to fill a caller-supplied ParameterSet *loaded instead. The short-file rule stays the same: on fewer bytes the target is left untouched. loadParametersCommand then owns the decision. It checks the block with firstFieldOutOfRange, shows a two-line message of MSG_NOT_LOADED plus the formatted range, and breaks out before replaceDeviceParameters, the snapshot and the queueing. The header needs parameter_layout.h for ParameterSet, and the app's loadFile wrapper and the existing dialog tests need the new argument; the tests can pass &deviceParameters to keep their old expectations. The fuzz target should pin down the observable contract. A short file gives exactly one MSG_NOT_PARAMETER_FILE error. An out-of-range block gives one error containing the field's range text, with deviceParameters, requestedParameters and the queue count all unchanged. An in-range block replaces the set. Reducing values into range on an odd control byte makes both the refused and the accepted outcome come up often.